Two async tests, one cancelling a render from a callback on the caller's thread and one cancelling from a callback on the worker thread, each end with the same block of about nine lines. That block checks that a follow-up render after a cancelled "first" request is clean. The duplication makes the tests harder to read and lets the two copies drift apart. The same post-cancel check should be stated once, with its comment kept, and used by both tests. The tests must keep checking exactly what they check today.

Right now both cancel tests finish identically. They reset the recorder's action to nullptr and clear it, then call ovRenderSpeech on the handle with "second" and expect OV_SUCCESS. They assert the recorded events are not empty, expect no event's data to equal kFirst, and expect at least one PACKET_WORD. A comment explains that only the new request's answers should appear, apart from the closing empty frame, which gets the default answer. Everything before that block differs between the tests: the word count in one, the cancel timing in the other. The tail is a word-for-word copy.

I will move the tail into a helper in the anonymous namespace next to ElapsedMs, taking the Opened by reference, and call it from each test in place of the copy. The comment goes above the helper and is reworded to describe the situation after a cancelled first request. I prefer a plain function over a test fixture or a macro. The tests already use a local Opened object, so a fixture would mean restructuring both tests for no gain. A macro would hide the control flow.

The main subtlety is ASSERT_FALSE inside a void helper. On failure it returns from the helper, not from the test. Since the helper is the last statement in both tests, that changes nothing. Any future caller that adds code after the helper would need to check HasFatalFailure. kFirst, Event and PACKET_WORD are probably already visible at namespace scope; kFirst is used in both tests, so it is probably defined earlier in that anonymous namespace, but I should confirm it is declared before the helper. No production code changes. Both tests should still pass with the same expectations, and a failure inside the helper will now report the helper's line numbers rather than the test's.